The artwork helpers use lowerCamelCase for their function names (paintWaves, drawSoftShadow, jpFont, blankImage and so on), but the project's convention is UpperCamelCase for function names. The notice-balloon painter and its file-local helpers are written the same old way. Every free function in the artwork code should follow the project style, both the shared ones in the artwork namespace and the file-local ones, and every call site should be updated. The rendered images must not change at all. This is purely about keeping the codebase consistent so the drawing code reads like the rest of the project.

The notice-balloon file has two helpers in an anonymous namespace. paintPanel fills the area with a grey gradient and lays a seigaiha band along its bottom 80 pixels through paintWaves. balloonShape builds the rounded body with its tail. The public entry point is paintNoticeBalloon. It creates a white image with blankImage, calls prepare, draws a soft shadow under the balloon with drawSoftShadow, lays out Japanese lines in a jpFont face, and fills them through drawText. All of these names are lowerCamelCase, and that clashes with the UpperCamelCase style the project wants for functions.

The names are the whole problem, so I rename them and leave every body alone. The shared header declares LoadFonts, JpFont, Mix, BlankImage, Prepare, TextPath, DrawText, DrawSoftShadow, PaintWaves, TomoePath and SaveImage. Its implementation file renames its definitions and its own internal helper, Blurred, to match. In this file I rename paintPanel to PaintPanel, balloonShape to BalloonShape and paintNoticeBalloon to PaintNoticeBalloon, and I point every call at the new shared names. Arguments, constants such as kTwip, kPortraitLeft and kPortraitWidth, colours and geometry all stay exactly as they are, so the output should be pixel-identical.

I could keep the old names as thin forwarding wrappers or aliases, but that would leave two spellings alive, and callers would keep drifting back to the old one. Everything lives in the soramina::artwork namespace and belongs to this project, so a clean rename with no compatibility shims is the simpler end state. The file-local helpers sit in an anonymous namespace and nothing outside depends on them. I still rename them so the file reads consistently.

What else has to change: PaintNoticeBalloon is public, so its declaration, wherever it lives, and whatever program calls it to produce the image both need the new name. The other artwork painters, such as the sky, sun, mountains and market-curve drawing, go through the same rename. Any remaining call to the old names in those files, or in a main that calls loadFonts or saveImage, has to be found. The compiler will catch every missed reference as an undeclared identifier, which makes this rename fairly safe to do in bulk. One edge case needs care. The TextLook struct's fields and the Face enum values keep their names, and DrawText still takes the same aggregate initialiser here, so those must not be swept up by a careless search-and-replace. Local variables such as portraitMid, balloon and font stay as they are too.

For verification, the main thing is that the project builds with no undefined references. Beyond that, the generated image from PaintNoticeBalloon should match the previous output byte for byte, given the same fonts loaded. A comparison against the earlier rendered images would pin down that nothing besides names moved.